Server text that reaches the event log (an error reply, a refused command) can contain anything: CR/LF, NUL, or bytes that are not valid UTF-8. Written as is, one event can split into several lines, let a server forge what looks like extra log lines, or leave the file with broken UTF-8. Each event should stay one line of valid UTF-8, with the offending bytes shown in a readable escaped form.

NNTP refusals now get reported through LogServerError, as "NNTP Error <code> auf <host>: <text>", and the text after the code comes straight from the server. TIpEventLog::WriteEventString probably writes its argument as given, then adds its own "\r\n". A reply carrying "\r\nX-Evil:" would then start what looks like a new log line, a NUL would cut the line short for many readers, and a stray 0xFF would break the file's UTF-8. I would rather make the log writer itself guarantee one line of UTF-8 than clean the text in each caller, so any server text is covered however it arrives. I still need to check where WriteEventString builds the line. I escape instead of dropping, so what the server sent stays visible in the log.

The test should pin down the exact result. Valid multibyte UTF-8 (the "ö" in "höst") stays untouched. NUL, CR and LF become \x00, \x0D and \x0A in uppercase hex. A lone invalid byte such as 0xFF becomes \xFF. The writer's own "\r\n" terminator is still appended once. The string has to be built with an explicit length of 40 so the embedded NUL survives. Setting the date format to "hh" gives a two-character prefix I can skip with substr(2). The log goes to a per-process temp directory, which I remove afterwards.